The startup code calls libcurl directly to find out whether TLS is available, even though the project already has its own HTTP client wrapper. This leaks a transport-library dependency into application startup. Startup should ask the shared HTTP layer for TLS support, so curl stays an implementation detail of that layer. The TLS check should give the same answer as before.

Right now tlsSupported() in the startup file includes curl/curl.h and reads curl_version_info(CURLVERSION_NOW). It reports true when the info is non-null, CURL_VERSION_SSL is set in features, and ssl_version is non-null. That is the only reason startup touches curl. Meanwhile tlv::HttpClient already owns curl use elsewhere, and form handling is also moving into it: the journal code's hand-rolled urlDecode is removed and decodeForm now delegates to HttpClient::formDecode. So I'll give HttpClient a static tlsSupported() that carries the same three-part check. Startup includes common/http_client.h instead of curl and just forwards to it. That beats keeping a local helper, because the version probe then lives in one place next to the rest of the curl wrapping.

The static member needs to be declared in the header and defined in the client's source file, probably beside the other static helpers like formEncode. While I'm in this file, loadInstallation gets reflowed onto separate lines and the workingFolders initializer gets realigned. These are formatting only and change no behaviour. A test should check that app::tlsSupported() matches HttpClient::tlsSupported(), and that it is true in a TLS-enabled build.